The same "file name after the last backslash" helper exists twice: once as a launcher-specific function in the wizard rules, and once as a private copy in the JVM check code. The installer also reaches into wizard rules just to name the browser. One shared helper should serve all callers, with tests.

Today wizardrules exposes launcherFileName, which returns the text after the last backslash of a JVM path, or the whole string when there is none. The JVM-check source keeps its own anonymous-namespace fileNamePart with identical logic. Install::launchApplet includes wizardrules.h only to call launcherFileName on the browser path, which has nothing to do with launchers. The name is too narrow for what the function does, and the two copies could drift apart.

I'll move a single fileNamePart into the support clib module, declared in its header with a general comment. I'll drop launcherFileName and the private copy, and point swingWanted, wizardArguments and the installer at the shared helper. Then the installer no longer needs the wizardrules include. Keeping the old name as a wrapper would only preserve the misleading name. The test should check both cases: a path with backslashes gives "jrew.exe", and a bare name comes back unchanged. Forward slashes are still not separators, same as before.